The PNG reader test for cut-off 16384 x 16384 pictures refuses to run unless pngcheck is installed. It then checks each fuzz corpus file with pngcheck, although the reader's behaviour does not depend on that tool. On machines without pngcheck the test fails before it exercises the reader. The test should keep what matters: pngtopnm rejects each file, memory stays bounded while reading, the read aborts at full height with the last row cleared, and a mask appears only for files with alpha. The test and its comment should also be shorter, matching the tightening done in the JPEG 2000 reader tests.

Today ACutPictureTakesMemoryByItsData opens with ASSERT_TRUE(kvtest::Installed({"pngcheck", "pngtopnm"})). It builds an anonymous struct array of file name and alpha flag, and for each file expects pngcheck -q to exit 0 and pngtopnm to exit 1. Then, for both noAlpha settings, it reads the file and checks resident growth under 64 * 1024, Aborting, a height of 16384, mask presence equal to alpha && !noAlpha, and that row 16383 is cleared. The pngcheck step only says the files are sound up to their data. That is background for a reader, not something the reader is responsible for, and it makes the whole test hinge on an extra tool.

I'll drop the pngcheck check and the Installed assertion, and keep the pngtopnm exit-code expectation, because it shows another decoder also refuses these files. Instead of declaring a struct just to pair a name with a bool, I'll loop over an initializer list of std::pair with structured bindings. The first element spells std::pair{...} so the rest deduce to pair<const char*, bool>. The file variable is then a const char*. It still works with operator<< on the expectation and with std::string(file) in SCOPED_TRACE. The full path goes in a separate path variable, and that is what gets passed to pngtopnm and kvtest::TempFolder::Read. Swapping file for path there is the easy mistake to avoid.

I'll fold Aborting, the height check and RowCleared into one EXPECT_TRUE and keep the mask check as its own EXPECT_EQ. The trade-off is a less specific failure message when the combined check trips. SCOPED_TRACE still names the file and mode, and the mask expectation keeps its own comparison. The comment gets shorter too: it drops the pngcheck sentence and keeps the claims that rows past the cut are left as the allocator clears them and that only alpha or tRNS files get an unfilled mask.

Nothing else in this file should need to change. The test must still pin down, for all three corpus files and both noAlpha modes: bounded memory growth, the abort at full height, the cleared last row, and a mask only when the file has alpha and alpha is not composed away. It also still needs pngtopnm to exit 1 on each file. Without the Installed assertion, a missing pngtopnm would probably surface as a failed exit-code expectation, not an early stop. That is worth a look, but it keeps the reader checks running either way.